In the main window there is no keyboard way to switch between the pages or open the about window. Someone using only the keyboard has to click the page buttons with the mouse. Ctrl+1 to Ctrl+4 (on the number row or the number pad) should pick a page. Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous page, skipping hidden ones and wrapping round at the ends. F1 should open the about window.

The header already has the pure model for the main window's key handling. SwallowsKey and the key masks decide which messages are eaten, but nothing maps a keystroke to page navigation. I want that mapping as a plain function taking vk and the ctrl, shift and alt state, returning a small action with a kind and a navigation index. That keeps it testable without Windows. The dialog's PreTranslateMessage can then act on it before the focused control sees the key.

Alt cancels everything. F1 counts only without Ctrl and Shift. Ctrl+Tab counts with either Shift state. The digit and number-pad ranges cover exactly four keys each, and only without Shift. Plain Tab must stay with focus movement. Next and previous need the hidden-button case, since the macro button may be hidden. So a stepping helper searches up to four places with modular arithmetic that wraps correctly for negative deltas. It returns the current index when no other button is shown. Tests should pin the digit and number-pad bounds, the modifier rejections, and stepping past a hidden button in both directions, including wrap-around and the case where only one button is shown.